Users can't easily tell which plug-ins a bare `--plugin NAME` will resolve to. The search covers several folders, and the help text only describes them. Add a `--list-plugins` option that prints each plug-in found as a NAME<TAB>PATH line and then exits. Only `--plugin-dir` may be combined with it. It should also report failure when the list cannot be produced. The validator locates its companion plug-in through the same installed folder, and the two lookups should not drift apart.

Right now this header declares PluginSearchPath next to ParseCommandLine. Its order is the explicit dir, then the installed plug-in folder found from the program's location, then the program's own folder, then XDG_DATA_HOME or ~/.local/share/varnex/plugins. Both the command-line code and the validator carry their own ExecutableFolder reading /proc/self/exe. The validator builds "../lib/varnex/plugins" by hand. I'm moving the search logic into a shared pluginsearch module so both can use it, with app::InstalledPluginFolder as the single definition of the installed folder. The header then drops the PluginSearchPath declaration and includes the new module header. That way existing callers probably still reach it through this include, though that needs a check.

ParseCommandLine takes on --list-plugins. Exit status is 0 with the list written to `out`, or 1 when the list cannot be produced, and the comment is updated to say so. The parser keeps handles to the --plugin-dir and list options so it can reject other options combined with the listing. Tests should pin the NAME<TAB>PATH format, search order with --plugin-dir first, the refusal of extra options with exit 2, and the 1 status on failure.